The workout editor's chart has no check that its axes read properly. On a workout mixing power and cadence steps, an axis title could be cut short, or a tick label could land on another label, a title, or the chart's edge, and nothing would catch it. The editor is opened maximised and is where people shape their workouts, so its chart should read cleanly there. What is wanted is a test: opened in full-screen room on such a workout, the editor's chart shows Time, Power and Cadence titles whole, and no axis text overlaps or overruns.

The editor tests already check that the dialog opens within the screen and that its buttons lie inside the available room. Nothing checks the chart inside it, even though the chart base now works out which ticks and titles fit in the room a page gives it. A shared helper that lists axis text faults is being added to the test support for the other chart tests. The editor should use that same helper, so that all charts are judged by one rule.

I'll add chartReadsWithinTheScreen to the dialog test. It maximises a host widget, waits until it is exposed, and then builds a three-step workout of 300, 600 and 300 seconds controlled by power, power, then cadence. Next it opens a WorkoutEditDialog as its own window over that host. The editor is held in a unique_ptr declared after the host, so it is destroyed first. The test replots the chart so the layout has settled, then asks AxisTextLayout::faults for problems and reports them all on one failure. Plain pixel checks would have to repeat logic the helper already holds.

Last, the test collects the labels of every visible axis on the chart's axis rect, sorts them, and expects exactly "Cadence [rpm]", "Power [W]" and "Time [s]". This does two jobs at once. It confirms the titles are whole rather than shortened. It also confirms that only the channels this workout uses show a value axis. A cadence step is needed so that the right side carries an axis. The test needs the editor's chart() accessor and the new support include.